The option-parsing code and the program's entry point do not follow one consistent layout. Function bodies open their braces on their own line, yet `else` and `catch` sit cuddled after a closing brace. Some one-line functions are squeezed onto a single line. Trailing namespace comments use two spaces where the rest uses one. Several error-message lines run much wider than the surrounding code. This should be brought into one consistent style so that running the formatter leaves these sources unchanged, reviews are not cluttered by whitespace noise, and no behaviour or message text changes.

`parse_options` is a long chain of `if (name == ...)` branches for every flag: `--help`, `--version`, `--response`, `--make-demo`, `--plugin`, `--cutoff`, `--state`, `--param`, `--block`, `--automation`, `--format`, `--rate`, `--seconds`, `--trace` and `--quiet`, with a final `else` that throws "unknown option". Each branch is written as `} else if`, and `main` in the other source uses `} catch`. Meanwhile every function definition apart from the one-line ones, including `parse_options` itself, puts its opening brace on a line of its own. The mix is the inconsistency to remove, not a bug in behaviour.

I'm resolving it toward the style the function definitions already use. `else` and `catch` go on their own line after the closing brace. Short bodies such as `usage_text` and `on_signal` expand to the full brace-per-line form. The `}  // namespace` comments drop to a single space before the slashes. Lines that overflow get wrapped. The three long `UsageError` messages about `--rate` and `--seconds` become wrapped calls, and so do the `fprintf` calls in `run_render`. The other direction, changing the rules to accept cuddled `else`, would mean rewriting how every function brace is placed, which is more churn for no gain.

I'm letting the formatter produce this rather than editing by hand. Hand edits tend to drift, and the point is that a later formatter run over these files is a no-op. That also means I shouldn't pick and choose. The whole file and its sibling get the same treatment, and other sources in the tree probably need the same pass. That still needs a look, since I only want to touch files the formatter would actually change.

The real risk in a pure reformat is user-visible text, so I check the wrapped messages with care. For `--rate` and `--seconds`, the break falls at the `+` between `v` and the closing `"'"` literal, so no string literal is split and the concatenated text is byte-for-byte the same. For the render-mode `--rate` complaint, the whole literal moves intact onto its own line inside the `UsageError(` call. The `vemo-render: wrote ...` and clipping-warning format strings in `run_render` are likewise moved, not split, and their arguments keep the same order. No comparison changes. The `o.rate != std::floor(o.rate)` check and the `8000.0`/`384000.0` bounds simply continue on their existing lines.

Comments keep their meaning. The `render_only_given` note listing `--state, --param, --automation, --format` only loses one space of padding before it. Nothing about control flow changes either. Moving `else` to a new line after `}` is purely layout, so each flag is handled exactly as before, including the early `return o` for help and version and the `++mode_flags` counting for the two mode flags.

For testing there's nothing new to pin down behaviourally. The existing option-parsing tests should pass untouched, and the ones that compare full error strings matter most, such as the `--rate` range message and the "a render uses the file's rate" message. Those confirm that the wrapping didn't alter text. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes, so any layout drift shows up early.